A player that only reports playing times, the length-only player, builds the same seek index as a full player. On a long MP3 it keeps a seek entry for every group of frames, so its memory grows with the file even though it never seeks. Telling the length of a file should take the same small amount of memory whatever the file's size. Seekable players must keep working exactly as now.

Right now FrameIndex::Build walks every audio frame. It pushes an entry holding the offset and running time every FramesPerEntry frames, and along the way it records the total time, the first sample rate and the audio end. LengthOnlyPlayer::Open goes through IndexMediaSource and reads only LengthMs(), so the entries vector is pure waste there. I'll give Build a mode saying whether seek entries are kept, and pass it through IndexMediaSource. Both default to the seekable behaviour, so existing callers don't change. A separate length-summing walker would duplicate the frame-walk and timing logic. The comment says times are summed frame by frame the way the clip writer sums them, so keeping one loop guarantees the totals agree.

The edge case is Find on an index with no entries. upper_bound over an empty vector followed by stepping back would go wrong, so Find has to return empty when entries is empty, and its comment should say so. A test should build both kinds of index over the same file and check four things: TotalMs, FirstSampleRate and AudioEnd are identical, and the LengthOnly index's Find returns nothing even at 0.